Today a sender on the bus is woken twice for each send: once by the server's Reply that accepts the send, and again by the receiver's acknowledgement. Each extra wake-up is a noticeable share of a send's cost. When the receiver acknowledges quickly, the sender should be woken once, without the Reply being delayed much when the receiver is slow.

Right now, once a send is accepted and added to m_Pending, Answer queues the Reply through SendServerFrame straight away. The acknowledgement comes later and takes a second write, which means a second wake-up for a sender that will wait for it anyway. My plan is to put the Reply frame into m_Out without starting a write. Whatever is queued next, most likely the acknowledgement, carries it out, since StartWrite writes what sits in m_Out and clears the held flag. I am not using a per-connection timer. Instead one instance-wide timer of ReplyHold (2 ms) runs ReleaseReplies, which calls StartWrite on any Reply held since the cutoff or before and keeps the younger ones listed.

There are edge cases. If a relay owns the output, or a write is running, or m_Out already has data, nothing is gained, so the Reply goes out the normal way. A closed connection holds nothing. The weak_ptrs guard against connections that are gone, and a connection is listed only once. Shutdown has to cancel the timer. Tests should check three things: a prompt acknowledgement reaches the sender in one write together with the Reply; a slow one sees the Reply by roughly ReplyHold; and a busy output sends the Reply at once.